The batch window's settings summary prints each value followed by its unit. When a setting's unit lists the choices, as for load, it reads "load = kN kN or N", which looks garbled and seems to belong to the value. Choice lists should read clearly as choices, while ordinary units such as "diameter = 30 mm" stay as they are.

The summary in Text1 is built by looping over settingsOf(tool()). Each line joins the key, " = ", the text from texts, a space and the raw s.unit. That works for a plain unit like mm. But some settings carry a unit string that names the alternatives, such as "kN or N" for load. Appended after a value that is itself a unit choice, it gives "load = kN kN or N", where the value and the unit run together.

I'll spot these units by looking for " or " in the unit string. If it is there, I wrap the unit in brackets after the value. Otherwise I keep the single space and the bare unit. That leaves "diameter = 30 mm" unchanged and turns load into "load = kN (kN or N)". Checking for the " or " text needs no new field on Setting, though a unit with " or " that isn't a choice list would also get brackets. Any other place that formats s.unit probably needs the same check. The test should pin both exact lines, "\ndiameter = 30 mm\n" and "\nload = kN (kN or N)".